The document save dialog's settings (title "Сохранение документа", the HTML/CSS/JavaScript/PHP/text filter and the default extension) live only as private constants inside the main form's SaveAs. No other save path can reuse them, and tests cannot check them. They should be defined once, next to the other document-writing helpers, and reused from there.

Right now TForm1::SaveAs builds a platform::FileDialogRequest by hand. It takes the title and filter from kSaveTitle and kSaveFilter, file-scope constants in the form's source, and sets defaultExt to "*.html" inline. It then passes the request to platform::prompts().saveFile. That ties the dialog's description to this one form. Anything else that needs to offer a document save, or a test that wants to pin the filter down, would have to copy the strings. Copies drift apart.

I'll add a free function in the writing section of the document-I/O module, next to DocumentBytes. It returns the filled-in request and is declared in the module's header. SaveAs then just calls saveFile on it. I'm moving the strings rather than exposing the constants, because the title, filter and extension belong together as one request. The strings stay byte-for-byte the same, including the filter's trailing "*phtml;" and the "*.html" default extension, so the user sees no change. kOpenFilter stays in the form for now. A small test could check that the function's title, filter and defaultExt hold those exact values.